When the sheet record mender meets a value line written twice, it keeps the first copy. That is wrong when the first copy is a line swapped in from a neighbouring record, so the record silently takes another record's value. The mender also says nothing when a record has lost its key line, which means the writer would write that record in another place. It is equally silent when a record has lost a line of a run the writer always writes whole (such as three measured diameters), so the later values shift into the earlier fields. These losses should be reported. A short run should be completed so the record is written whole.

Today the comment, and probably the mending code with it, keeps the first of two lines of an element when the block already holds as many as its layout does, as a top-down reader would. It also silently restores a single lost always-written line as empty, while more than one lost line stays as it is. For a duplicate where one copy sits out of the record's order and the other sits in it, the in-place copy is the record's own and the other came over the record's edge, so that one should stand. The record-places side now marks key lines (RecordKeyLine) and whole runs (wholeRun, with keys and runLines counted per block). The mender can therefore report a record missing either, whether or not the line comes back.

A run short of lines gets its missing lines back empty after its last line. That keeps the run the length the writer writes. Runs built by CollectedTwice are written only in part, and with the new layout they should not be treated as whole runs. Tests should pin down several things: the swapped duplicate over a record edge, a missing key line being reported, and a short run being padded after its last line and reported.